The skinned dialog class intercepts background erasing and static-control colouring by switching on raw messages in its own WindowProc, through private handlers. Now that the window base class dispatches these messages to typed virtual handlers, the dialog should use those handlers too. Bitmap painting, transparent statics and body dragging must behave exactly as before.

Today CSkinDialog::WindowProc switches on WM_ERASEBKGND and WM_CTLCOLORSTATIC and sends them to its private OnEraseBackground and OnCtlColorStatic, which return LRESULT and fall back to Default(). It also handles WM_LBUTTONDOWN inline so that it can post WM_NCLBUTTONDOWN with HTCAPTION when m_bDragBody is set. CWnd::WindowProc now routes WM_ERASEBKGND to OnEraseBkgnd and every WM_CTLCOLOR* message to OnCtlColor, so keeping the parallel switch in the dialog only duplicates that dispatch. I drop the private pair and override OnEraseBkgnd and OnCtlColor in the protected section of the header. The overrides call the CDialog versions where they used to call Default().

OnCtlColor now sees every control type, so it has to return the base result unless the type is CTLCOLOR_STATIC and m_bClearStatics is set. Trackbars still get the normal brush. WindowProc shrinks to calling the base first and then posting the drag message on WM_LBUTTONDOWN. A test should check the bitmap erase, that statics get a transparent background and a null brush, that trackbars and edit controls keep their usual colours, and that dragging still works.